When a database folder already holds a lock file that this process can only read, or cannot open at all, taking the lock goes wrong today. Such a lock file should still be locked when possible. When it truly cannot be locked, the user should get a plain error that gives the system's reason. Skipping the lock should happen only when no lock file exists and none can be created.

Right now TDatabaseLock either takes the folder's lock or throws EDatabaseError when another process holds it. When no lock file can be made, as in a read-only folder, it skips the lock altogether. That rule treats a lock file that is present but only readable the same as a missing one, or fails without saying why. An existing lock file is a clear sign that someone may be using the database, so quietly skipping it is wrong. Taking the lock through a descriptor opened only for reading should work where the locking call allows it. I am not sure the lock call in use does; that still needs a look.

I will first try to open the file for read-write, then fall back to read-only. I will skip the lock only when the file is absent and cannot be created, whether because the folder is missing or read-only. If the file exists but neither opening nor locking succeeds, I throw with the errno text included. The header comment has to describe these cases. Tests should cover a read-only lock file in a writable folder, which should lock and then block a second holder, a missing folder, which should skip, and an unreadable existing file, which should throw with the reason.